The serial port picker decides things about each port by scanning its display text. It pulls every digit out of the label to get the COM number, so a name with other digits in it gives a wrong number. It marks a port unavailable if the label contains "not", so wording or translation changes it. Port number and availability should come from real port data, not from label wording.

Today addEntry puts entry.text into the combo box and entry.tooltip into the tooltip role. For kComNumberRole it runs OnlyNumbers over the text, which joins every digit in the string. A label like "COM3 (USB 2.0 serial)" comes out as 320, not 3. For kAvailableRole it checks whether the text contains "not". That catches "another" or "notebook", and a translated label matches only if it happens to contain "not". Both roles guess from a string built for people. The PortEntry carries (or should carry) a COM number and a probe result. I'll read entry.comPort straight into kComNumberRole, and set kAvailableRole to true only when entry.probe.result == ProbeResult::Free. So busy, missing, or any other outcome is refused. OnlyNumbers then has no users and goes away.

The display string and the tooltip should be built from those same fields, so they can't drift apart. I'll put that formatting in porttexts as portEntryText and portEntryDetails. Whatever fills PortEntry probably needs updating to set comPort and probe and to stop supplying text and tooltip; I still need to check that. Tests should check that a label with extra digits keeps the true port number, and that only a Free result counts as available, whatever the wording.